Two removal stages, RemovePairedReactions and RemoveIdenticalPairs, each set the r2rfile1/r2rfile2 paths and take paired members out of the residue lists with their own copy of the same code. The two copies can drift apart. Both removals should share one definition of this step, so that they keep writing the same files in the same way.

Today RemovePairedReactions and RemoveIdenticalPairs each build s.R2rfile1Path and s.R2rfile2Path by joining s.WorkFolder to the work_file names. Each then calls RemovePairsFromResidues with the created-files set, the pairs, and the four paths R1an2cPath, R2an1cPath, R2rfile1Path and R2rfile2Path. If one copy changes, for example a path or the argument order, the two stages stop agreeing. The pairing header already offers PairResidueLists as a shared step over RunContext, so I'll add a removal function next to it. It will take the context and the pairs, set both paths and return the RemovalResult.

In the new function I'll build the paths with WorkFilePath(s, …) rather than joining strings by hand. I still need to check that it gives the same path as WorkFolder plus the name. The header now needs remove_pairs_from_residues.h for PairMembers and RemovalResult, and both callers include this header. A test should check that both stages still write r2rfile1.int and r2rfile2.int at the same paths and return the same remaining lists.